WinHelp calls made with HELP_KEY open the help page at its top, so the reader lands nowhere near the topic they asked for. A keyword such as "The Column Configuration Dialog" should open the page at that section's anchor, the same way HELP_CONTEXT already jumps to "#<number>".

Right now WinHelp computes the topic only for HELP_CONTEXT, as the context number. Every other command, HELP_KEY included, gets an empty topic, so Opener opens the bare page. The HTML pages name their section anchors from the heading text: lower case, with each run of non-alphanumeric characters collapsed to one "-" and none at the ends. So I can turn the keyword string that HELP_KEY passes in data into that fragment and hand it to Opener like the context number.

I'll write a small helper that walks the keyword. It treats only ASCII letters and digits as word characters and uses a pending-dash flag, so leading and trailing punctuation or spaces produce no dash. A null keyword gives an empty fragment, which simply opens the page. The header comment needs updating to describe HELP_KEY. A test should pin down ordinary titles, mixed case, and runs like " - " and " / " in "Ctl - Tab / Tab, 2 ways", which must become "ctl-tab-tab-2-ways".